The video requester opens in the launcher's current folder, which is the program's cache, where no video ever is. Users then have to browse from there every time. It should open in the user's videos folder. The chosen video's location should also be kept, so the subtitle browser can start beside it.

Right now ChooseAndOpenVideo calls OpenFileRequester with an empty initialPath. Per the toolkit contract, an empty Text opens the requester in the process's current folder. When the launcher starts us, that folder is the cache, so the user always lands in the wrong place. I could hard-code a home-relative path, but the desktop names the videos folder through XDG_VIDEOS_DIR, and that name varies with locale. So I ask the toolkit for UserVideosFolder. It falls back to home when the videos folder doesn't exist, and gives the empty Text when neither exists. In that last case the requester just opens in the current folder as before, with no special handling here.

I also store the picked path in state.videoPath before opening the video. BrowseForSubtitles can then start in the video's folder. That needs a videoPath member in ProgramState, UserVideosFolder on UiToolkit with Qt and fake implementations, and FakeToolkit's videosFolder setting. A test should check that the requester's initialPath is the fake's videos folder. It should also check that videoPath holds the chosen path, and that it stays untouched on cancel, since cancelling returns early.